Several benchmark files each carry their own copy of the same synthetic texture generator, and some also repeat the same simulator start-up and wait logic. Fold this into shared helpers so the fixtures stay identical and future edits happen in one place.

Today the tile() fixture fills a three-band GTiff with a seeded std::mt19937 (seed 7). Each band is a sine/cosine pattern plus noise, written with GDALRasterIO, and it throws "the test picture could not be made" on failure. The JPEG picture() fixture repeats that loop word for word with only the dataset and the width and height changed. Two benchmark mains also duplicate the QProcess launch and the QLocalSocket polling. That duplication is the real problem: a tweak to one copy silently splits the data sets. I'll call a shared paintTexture(dataset, width, height) instead of keeping the loop here.

The helper has to reproduce the loop exactly: one generator per call, seeded once, advancing in band, row, column order. That keeps the tile pixels unchanged. It must also keep the error throw.

I'll include the helper's header here. The <random>, <cmath> and <vector> includes may become unused and need a look. A check should confirm the generated tile's pixels match what the inline loop produced.